When a config listener or other tree code throws a C++ exception while a Lua script is changing configuration, the Lua binding turns it into a plain Lua error carrying only the message text. The host then gets back an ordinary error string, and the original exception is lost, including catalogue exceptions with their message keys. The binding should handle these failures the same way the server's Lua code already does. A script's own pcall should still see a Lua error whose text is the key. Once Lua returns, the host entry should rethrow the original exception unchanged.

Today every piece of tree work in the binding goes through RunHost. That includes subscribing a proxy, reading a string, Set on scalars, Get on tables and arrays, ForEach for next, and the array rebuild. RunHost catches any exception and copies e.what() into the 256-byte text buffer of a HostError. RaiseIfFailed then calls luaL_error with that text. This keeps the longjmp away from live C++ frames, but it throws the exception away. The host only sees a string, so a listener that refuses a change with an OrvException keyed to a catalogue entry cannot be told apart from any other script error. Long messages are also cut to the buffer size.

The server side already solves this with a pending-exception mechanism. LuaCallHost runs a callable, records any exception as the state's pending exception, and raises a plain Lua error after leaving the handler. LuaPCall, the one host entry into Lua, rethrows the pending exception once Lua has returned. I want the config binding to use the same thing rather than a second, lossy scheme. The header currently lives under server, and config must not depend on server, so I am moving LuaPendingException to config. The server sources, the Android scheme handler, the test support state and the comment that names its path then need their include paths updated. The binding's tests should also enter Lua through LuaPCall, since a bare lua_pcall would leave the exception pending and never rethrow it.

Most call sites become a direct swap of RunHost plus RaiseIfFailed for LuaCallHost. SetScalar can return from each case instead of breaking to a shared raise. LuaAssignConfVar needs more care. It used to report excessive depth, or a failing lua_checkstack, by writing into the HostError. It now simply returns false, and C++ exceptions from Set or Get calls deep in the recursion propagate up to the caller's LuaCallHost. That is fine, because inside the recursion only raw reads and lua_next touch Lua. In luaT_conftablenewindex the VarArray case captures the boolean result in the callable. After LuaCallHost returns, it raises "configuration value nested too deeply" with luaL_error when the result is false. The case needs braces for the local variable.

A subtle point is that luaL_error longjmps over whatever is alive in the C function. The callable passed to LuaCallHost is a temporary of the caller's full expression, so it is still alive when the error is raised. A static_assert in LuaCallHost that the callable is trivially destructible makes this explicit. Lambdas that capture by reference satisfy it. Likewise, MyVisitor in luaT_conftablenext is alive across the "invalid key to 'next'" error, so I am asserting it is trivially destructible too.

Error ordering matters as well. luaT_conftableindex and newindex still raise "variable '%s' not found" themselves after the host call. CheckElement still raises its range error before any tree work happens.

For tests, I am replacing the old runtime_error check with a listener that throws a catalogue OrvException. I will run it through each path: number, boolean, string, array element assignment, array rebuild with nested content, and a nested table field. For each, the exception must come out of the host's Run as the catalogue type. The value of cfg.s afterwards should show whether the script kept running, and the state must be usable again. One more case catches the failure with a script-side pcall and stores what it saw. That value should be the message key, and the exception should still come out of the host entry once the script has finished. On the server side, it is worth pinning that a host exception raised inside async threads, new, nested, woken sleepers and waiters, reaches the entry that started or woke the thread. That test should also check the stack top is restored and no exception is left pending.